When a ".layer" file is opened, the program warns about values in it that cannot be used as numbers. Examples are a width that is not a number, which is read as 0, and a size below the smallest allowed. Importing the same file as a new z-segment through New z-segment and the position dialog gives no warning, so the user never learns that parts of the imported z-segment were read as something else. The import should give the same message an open gives, once the z-segment is in place. A sound file, or the plain copy made when no file is chosen, should say nothing.

Today OnNewZsegment calls NewFurtherZsegment(previous) when z-segments already exist. Inside it, LoadLayerFileAsZsegment produces a local `imported` flag. That flag only decides whether InsertZsegmentCopy runs instead. The caller never learns that a file was read, so it cannot report on it. The open path already reports unusable numbers. The import path just drops that information.

I plan to return the flag to OnNewZsegment through a new reference parameter on NewFurtherZsegment. After SetModifiedFlag and UpdateAllViews, OnNewZsegment will call ReportUnusableNumbers over the range of the new current z-segment, g_nCurZSeg - 1 to g_nCurZSeg. I am assuming that call takes a segment range; that needs a check. Reporting there, after the views update, means the message comes "once the device shows it", as it does on open. It also reuses the same text builder, so the two messages cannot drift apart. Putting the report inside LoadLayerFileAsZsegment would show it before the segment is in place. It might also fire when the load fails partway, and then the copy is made instead. The first-segment path through NewFirstZsegment keeps its current behaviour. When no file is chosen, or the file cannot be read, `imported` stays false and nothing is said.

The test writes an "odd.layer" file containing w=wide and d=-1. Opening it answers one prompt, and the test checks that prompt against the exact text it builds. It then opens the ridge as two z-segments, accepts a position with that file, and runs ID_ZSEG_NEW. It checks that the same single message appears, that there are three z-segments, and that segment 1 holds the file with one column. A second loop checks that a sound copy of the ridge file and an empty file name both add a segment with no prompts at all.